When a page is run again and the new run stops earlier than the last one, the rows past where it stopped still show results from the earlier run. The grid mixes two runs and looks like one. Each run should start from a fresh page, so that nothing from an earlier run, page or project stays behind.

Today MainWindow::runPage applies the run's effects straight onto state_. Cells the new run writes are replaced, but cells it does not reach keep their old text. In the ZmkOv test, the run stops at row 3. Rows 1 and 2 get the new values, and row 3 still holds firstRun. The existing test even asserts that, so it pins the bug in place. I want runPage to reset the page's results to their fresh-page state before applyEffects, the same way brolk-cli starts a run. I will do this with a shared freshResults(state, page) in pages/fresh.h, and not clear grids by hand in the window. That way the window and the engine agree on what "fresh" means, and the test can build its expectation the same way.

The test needs to change in step. It should build expected from before, call freshResults on it, then apply the run's effects. It should compare all seven columns of rows 1 to 3 against that, and then check that every cell of row 3 is an empty QString. The existing check that row 1 column 0 is non-empty stays, so an empty grid cannot pass by accident. The run should still report the "1,x" message with one button.